The extract tool decides whether a failed extraction means "this setup holds no flash package" (exit 3) or "a file failed" (exit 4) by checking whether the error message starts with a particular text. Reword that message, or let another failure start the same way, and scripts get the wrong exit code. Failures should carry what went wrong as data, so the documented exit codes follow from it. All input errors should still exit 2, out of memory 4, and --info's outcomes keep their codes. The long argument-and-run routine should also become easier to follow.

Today nearly everything lives in one static Run: option parsing, the operand check, the --info dispatch, opening the input, the name decoder, the call to List and extraction. Exit codes come from three sources. A failed OpenSetup always returns kExitInput. A failed ExtractPackages or ExtractAll is matched with strncmp against the setupreader::kNoPackage prefix to choose between kExitNoPackage and kExitExtract. --info has its own InfoOutcome enum, which a switch maps to codes. The prefix test is the fragile part, because the meaning sits in the wording. A test already exists with the name NoPackageIsToldApartOnlyByItsMessage, which says as much.

My fix is to give setupreader::Status a kind enum next to the message: none, unreadable, no package, failed, out of memory, no details. Fail keeps its one-argument form and defaults to the failed kind, so existing callers stay the same, and only the places that mean something else pass a kind. In the tool, one small table maps each kind to an exit code, and ExitCode looks it up, falling back to kExitExtract for anything unlisted. I could have kept InfoOutcome and added a second enum for extraction. But the reader already tells these cases apart, and with a single kind the library, the tool and --info agree on one vocabulary. So PrintPackageInfo returns the kind and InfoOutcome goes away.

OpenSetup needs care. The tool used to map every open failure to exit 2, whatever the message said. To keep that, every failure out of OpenSetup must come back as unreadable. The direct failures get the kind explicitly. The results of OpenLauncher and OpenDirectCabinet pass through a small helper that rewrites the kind when the status is not ok, since those paths may fail with the default kind deep inside. The tool's other input errors keep exit 2: the file source failing to open, and WithDecodedNames returning null. Out of memory, whether caught around extraction or in main, becomes its own kind, which still maps to 4. A write failure in List or in --info's printing maps to failed, also 4. Wrong arguments and DIR problems are the tool's own errors and keep kExitUsage and kExitFolder directly. Where ExtractPackages produces the no-package status, it still has to set the no-package kind. I need to check that in the reader.

For readability I split Run into steps. An Options struct holds the mode, workers, encoding and operands. ReadOption handles a single option, and ReadArguments handles the `--` terminator and the operand count. Each returns an optional exit code when the run ends there. OpenInput opens the setup and applies the decoder and the UTF-8 note. List now prints the description itself, and Extract handles DIR and the progress display. One small change in parsing order: --help and --version now go through the same option branch, so they still only count before `--`, as before.

The "quillfen-extract: " error helper was duplicated in this file and in Info. I move it into the shared print code as ReportError. Then the existing printf-style tool::PrintError would read too close to it, so I rename that one to PrintToStderr and include the print header where it is used. The cstring include goes, since strncmp does too.

Tests should pin the kinds the exit codes now depend on. Each unreadable input in SetupErrors should carry the unreadable kind. The no-package case in Packages should carry the no-package kind. Every damage case should carry failed and must never read as no package. The message-prefix assertions stay, so the text and the kind cannot drift apart unnoticed.